The map document type mixes two kinds of state. One is what a map file holds: size, tile map, objects, name and description. The other is how the map is being looked at: camera position, zoom and the selected object. Code that only builds or compares map content, such as the sample-map generators and the merge tests, depends on that view state without needing it. The object overlay reads the camera and the selection straight off the document. I want map content kept apart from view state, so a map can be built, merged or drawn without carrying an editor's view around.

Today the sample-map builders (villageMap, fortressMap) and their helpers (fill, meadow, walls, addObject) take and return MapDoc from core/map/mapdoc.h. Of its fields they touch only resize, mapName, mapDiscription, maph, mapW, tileMap and objs. The overlay's draw takes a MapDoc as well. It works out its view rectangle from doc.zoom, doc.camx and doc.camy, and decides the dotted outline from doc.OBJselected. The content type is therefore also the view type, and every caller that only wants a map has to bring a camera with it.

I'm splitting these at the type level. Content moves to MapContent in core/map/mapcontent.h, and the camera moves to MapViewport in core/map/viewport.h. The overlay gets the viewport and the selected index as explicit parameters and keeps MapContent for the objects. I could instead keep one struct and hand out a const view of it, but the compiler would still not stop content-only code from reading the camera. With separate types, any leftover use is a build error.

This file is mechanical. I switch the include to mapcontent.h and retype each helper and both map builders to MapContent. Their bodies stay the same, since every member they use belongs to content. Other places need the same retyping: the merge tests (paint, change, objectWithId, the functions that apply the two designers' changes, verifyAllFour, and the std::function signature in the commitChange lambda), ObjectOverlay::draw and its sprite-less overload, and the drawObjects declarations. Inside draw, the local flag becomes isSelected so it does not shadow the new `selected` parameter. Callers of draw and drawObjects still need a look, because they now have to supply a viewport and a selection index. A test should check that the generated maps come out with the same sizes, tiles and objects as before. It should also check that the overlay culls and outlines correctly when it is given an explicit viewport and selection.